Pressing F2 or choosing "Einstellungen..." in the main window does nothing today. No settings dialog appears, so the operator cannot change the port, the timer, the logo or the TV screen. The command should open the settings dialog, and the dialog should be ready from startup like the other windows. After "OK", the TV windows should follow the chosen screen and logo.

In this file the window factory creates, in a fixed order after the main window, the subsystem windows: print preview, settings dialog and TV windows. Both createSettingsDialog and createPrintPreview have empty bodies. In the main window, mCFGClick is also empty, so the menu entry and F2 lead nowhere. The main window is about to own a settings command object. It is built at the end of the constructor and reached through settingsCommand(). Its createDialog() probably builds the dialog once and hands it back. In createSettingsDialog I only need to call window.settingsCommand().createDialog(). That builds the dialog in its slot in the order, before the TV windows. I don't want to construct the dialog here myself, because the command owns it and owns the applier behind it.

The order matters. createTvWindows runs after this, and setTvWindows connects the TV placement signals through m_settingsCommand, so the command has to exist by then. It does, because the constructor creates it. A test should press F2 and check that the dialog is shown and then hidden after OK or Abbrechen. With the port stored as unavailable, it should check that "keine" is shown. It should also confirm that Abbrechen changes nothing and that a chosen logo reaches the TV windows.